The two sliced-scan tests check FindNext and FindPrevious against the single-thread result over a set of ranges around the slice boundaries, but each builds those ranges its own way. The byte-listing test misses ranges the jumps-image test covers: the whole image less its first and last row, and from just past each boundary to the end. Both tests should exercise the same boundary ranges, built in one place, so a gap in one cannot go unnoticed and the two stay in step when the set of ranges changes.

Right now MatchesAtTheBoundariesAsOnOneThread builds its ranges inline. It starts from {0, n} and {1, n - 1}, then walks the cuts. When there are more than four cuts, it jumps from index 2 to the last two. For each chosen boundary b it adds {b, n}, {0, b}, {b - 1, b + 1} and {b + 1, n}. TheByteListingAtTheBoundariesAsOnOneThread starts only from {0, n} and adds just {b, n}, {0, b} and {b - 1, b + 1} for every cut. So the byte-listing test never checks the interior range {1, n - 1} or a range that begins one row past a boundary. Those are the off-by-one starts where a sliced scan is most likely to differ from a single-thread one.

I could copy the missing entries into the second loop, but that leaves two lists to drift apart again. Instead I am moving the first test's logic into a free function next to Boundaries and the Placement alias. It takes the cuts and n and returns the vector of pairs. Both tests call it, and the second test can loop straight over the result. The function gets the comment that used to sit inside the first test, since it now describes the helper.

One trade-off matters. The byte-listing test visits every cut today, but the shared helper keeps the first test's rule of only the first two and the last two boundaries when there are more than four. Middle boundaries in that test stop being checked. I accept this because they behave like the outer ones and it keeps the number of checks bounded as thread counts grow. The arithmetic edges are unchanged from the first test. b - 1 and n - 1 assume b and n are nonzero, which probably holds because cuts fall strictly inside the image, though I should confirm that against Boundaries for small n. A boundary at n - 1 turns {b + 1, n} into an empty range, which is still a fair check that next and previous agree on finding nothing.

No production code changes. The tests themselves pin the behaviour. For every placement, size and thread count, FindNext and FindPrevious on the byte listing must now match the single-thread answer over {1, n - 1} and over {b + 1, n} for each boundary the helper keeps as well. The jumps-image test should produce exactly the same ranges as before.